When autostart is turned off, an old title-cased Brevora.desktop entry from earlier releases should be removed, but only if its contents show it is really ours. A file that merely shares the name must not be deleted. Matching on the file name alone is too loose for a folder users manage by hand.

The test for this case writes a legacy Brevora.desktop into the autostart folder. It then expects set(false) to return Done, delete that file, and leave Hidden=true in entryPath(). The fixture is thin: it has no Name key, and its Exec points at /old/Brevora. The program under test is /usr/bin/brevora, so the file name is the only thing tying that fixture to us. Once legacy removal checks what the entry says, probably its Name and whether the Exec basename matches brevora, that fixture no longer looks like ours and the test's expectation stops holding.

So I am making the fixture look like a file an older release would really have written: Name=Brevora and an Exec whose basename is the lowercase brevora. The other option is to loosen the check, for example by comparing names case-insensitively. That would let through the very look-alike files I want to leave alone, so I am not doing it. The test still pins removal of the title-cased file and the Hidden=true result. A matching negative case also needs a look: an unrelated Brevora.desktop should survive set(false).